The G-code export dialog offers only units plus the weld, kerf and G-code fields, so a user cannot choose a pocket or hatch cut or set its tool diameter, margin, interval or angle. The dialog should offer that carve choice and its fields, and the choice should carry into the exported program.

Today GcodeExportDialog builds a units combo and a ToolpathSettingsWidget. options() starts from the stored options_, sets units from the combo, and lets the toolpath widget apply its fields. So whatever cut and fill values came in pass through untouched, and the user has no control over them. A FillSettingsWidget, with the carve choice and the fields that depend on it, is being added as its own widget. I want it to follow the same pattern as the toolpath widget: construct it, call setOptions(options), add it to the layout after toolpath, keep a public fill pointer next to toolpath in the header, and call fill->applyTo(o) in options(). Reusing that pattern keeps the dialog thin and lets the widget be tested alone.

Order matters a little. fill->applyTo runs after toolpath->applyTo, so the fill widget owns cut and fill and nothing overwrites them later. Tests should cover several things. The widget round-trips its fields for Raised and Hatch. A Profile choice stores no fill numbers. A pocket picked in the dialog ends up in the written program, names the tool it cannot reach in the status bar, and is remembered as "pocket" in the settings.